When benchmarks run with repetitions, the ratio reporter compares a benchmark against its baseline using whichever run it happened to record last, and aggregate rows can overwrite entries. The comparison should use the median of the repetitions, so ratios stay stable and do not depend on a single noisy run.

Right now ReportRuns passes the runs to the console reporter and then stores real and CPU time per iteration for every run under run.benchmark_name(). With repetitions, each repetition writes under the same key and the last one wins. Aggregate rows (mean, median, stddev and any others) carry a different benchmark_name, probably with the aggregate name as a suffix. So their entries never match the plain name that the ratio lookup uses. The ratio therefore rests on one arbitrary repetition.

I want to keep only the median among aggregates and skip the rest. I store it under run.run_name.str(), which is the name without the aggregate suffix. Because the median arrives after the repetitions, it overwrites the last repetition's entry. Without repetitions no aggregates show up and nothing changes. A test should check that with repetitions the stored ratio equals the ratio of medians, and that mean and stddev are ignored.